The end-to-end test helpers are awkward to use. Every test spells out E2EInstallation::ReadFile or Exists. Tests also rebuild the qrvbatch command from QRV_BUILD_DIR themselves and assemble plug-in or ODBC options by hand. The shared support should live in one place that every test file can use, so the tests read plainly and stay consistent.

In this failure-messages test, the Edit helper and the log check both call E2EInstallation::ReadFile, a static member of the installation class, and the header is included as tests/e2e_installation.h. Other e2e tests have the same habit, and some go further. The host test builds the qrvbatch path from getenv("QRV_BUILD_DIR") in its own code. The output-dir test does the same. The reference test defines WithPlugin and an OdbcOptions builder locally. The support header moves to tests/support/e2e_installation.h, and ReadFile and Exists become plain functions in qrv::testing. I also add shared helpers for the host binary, running a host command, and ODBC options.

For this file that means updating the include path and dropping the class qualifier on both ReadFile calls. Nothing about what the test checks changes. I still need to look at every other includer of the old path, and at the build rules that list the header, so none break. A green build of all the e2e tests confirms the move.